Several helpers report their outcome only through a return value: ReadPidFile, MakeUniqueTempFileName and its "With" variant, StderrToNull and StderrToFile. Callers can drop that value silently, and then a missing pid, a name that was never chosen or a descriptor that is never restored goes unnoticed. The compiler should warn whenever a caller ignores one of these results.

Today ReadPidFile returns a bool that says whether a pid above 0 was parsed. MakeUniqueTempFileName and MakeUniqueTempFileNameWith return 0, -1 or a lookup error code. StderrToNull and StderrToFile return the saved descriptor 2, or -1 when nothing was changed. Nothing stops a caller from discarding any of these, and each of those cases is a real bug: the pid argument is only set on success, and a saved descriptor that is thrown away can never be restored. So I mark the declarations [[nodiscard]], which costs nothing at run time and lets the compiler catch this from now on. StderrRestore returns nothing and stays as it is.

Adding the attribute turns every call that ignores a result into a warning, so I have to go through the callers. Some of them ignore the result on purpose. The UnixFilesPid test is one: it calls ReadPidFile only to check that a missing file raises ENOENT text and that a directory raises EISDIR text. There the result has no meaning, so I cast the call to (void) to state that the discard is intended and keep the build clean. Other tests and production callers of the stderr and unique-name functions probably need the same review. Each one either uses the value or casts it away on purpose.